The model's per-instance state currently keeps only the channel and drift orientation signs. The quantities that the parameter-only stage derives are not retained between loads. These include geometry ratios, reference thermal resistance and capacitance, scaled intrinsic constants, the outer pad/line network values and the resistances. The device temperature, the thermal rows, the power monitors and the charge time derivatives are not retained either. Loads that skip the parameter-only stage should still see the values it last produced, and each pass's thermal and power results should stay with the instance.

Right now `Vars` holds just `CHDIR` and `DRDIR`. `kIntVars` points at those two, and `kRealVars` is a single `nullptr` entry, so no real-valued variables are registered. `Private` carries a `recompute` flag, meaning the parameter-only stage should run again at the next load. It also carries `paramStageDone` and `lastTemperature`. The comment on `paramStageDone` speaks of "saved values", but nothing in the instance struct actually holds them.

The parameter-only stage produces a large set of derived numbers, and it only runs on recompute passes. A load that does not recompute therefore needs somewhere per instance to read them from. If they live only as locals in the load routine, they are gone after the pass. I want them as named members of `Vars`, grouped the way the stage computes them:
- geometry ratios
- thermal R and C at reference
- intrinsic constants
- pad capacitances with their resistances
- line inductances, both before and after the NCELL² division, plus finger coupling sums and bar corrections
- line sections and resistances

The per-pass values also go there: device temperature, `rthT`, the `vdsAbs` and power monitors, and the six `dQdt` read-backs.

I could use one flat double array indexed by position. Named members read far better, though, and `Vars` is already where per-instance model variables go. I am not adding the new doubles to `kRealVars`, which stays as `{nullptr}`. They are internal state, not a change to what the model registers. Whether any should be exposed later still needs a look. I also reword the `paramStageDone` comment so it says what the flag really means: some load has run the stage, so these members are valid.

There is one subtlety in the thermal group. Most of its members are updated on every pass, but `cthT`, `rTextGnd`, `tRef` and `tAmb` are only set on recompute passes. I will mark those in place so nobody assumes they are refreshed each load. The first load must run the parameter stage before anything reads these members, and `paramStageDone` is what guards that. A change in host temperature, tracked through `lastTemperature`, probably has to force a recompute too, because the reference-temperature thermal values depend on it.

The load routine also has to change, probably in another file. It needs to write these members in the parameter stage and read them on non-recompute passes. Wherever `Private` is initialised should leave them in a defined state.

A test should pin down three things:
- A load without recompute, following one with it, gives the same stamps as forcing a recompute.
- Changing the host temperature triggers a recompute and updates `tRef`/`tAmb`.
- The monitors and `dQdt` reflect the current pass and not a stale one.